After an upload the report counts every file as sent as soon as the transfer itself reports success. When the server's storage is full, though, a file can end up cut short or missing on the server, and nobody notices until the site is broken. After the files are sent, I want a check that each one on the server has the same byte count as the local file. Short or missing files should be reported as not arrived, with a clear reason. Where the server cannot report sizes at all, the user should be told the upload went unchecked.

Today the FTP connection can only upload. DateiSenden pushes the local file through the read callback, and the header callback is wired up, but nothing collects body data coming back from the server. No write callback is set, so with libcurl's default a directory listing would simply go to stdout. The upload code counts a file as sent when DateiSenden returns true, and nothing looks at what actually arrived.

I need two things from the connection. The first is the sizes of the files in the current remote folder, and the second, as a fallback, is the size of a single file. I prefer one listing for the whole folder over a SIZE request per file, because it costs one round trip instead of one per file. So Groessen tries MLSD first, since its "fact=value;" form is the only one that can be parsed reliably. If MLSD fails it falls back to LIST and reads the Unix "ls -l" layout that most servers produce. Groesse uses NOBODY on the file's URL, which makes curl ask for SIZE, and it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A negative value counts as unknown. To capture listings, I set a write callback once in Oeffnen that appends into a string member of Impl, and I clear that string before and after each use.

The parsing has several edge cases. MLSD fact names are case-insensitive, so I lowercase the facts part before searching. I keep only entries with type=file and a size fact, and everything after the first space is the name. For LIST, a line counts only if it has eight fields, the permission word starts with '-', and a name follows. The name is the rest of the line after the eighth field, so names containing spaces survive, while directories and links drop out. Lines may end in CRLF, so I strip a trailing '\r'. Sizes go through a small digit parser that rejects empty strings, non-digits and anything over 19 digits, which keeps the value clear of uint64 overflow.

One subtlety is that MLSD on an empty folder legitimately yields an empty map, so I accept that result. A LIST that parses to nothing most likely means a non-Unix format, which tells me nothing about sizes. In that case I reset the result to "unknown" so the caller falls back to SIZE, instead of concluding that every file is missing. Both methods return nothing when there is no connection or no current folder. After listing, I reset CURLOPT_CUSTOMREQUEST to nullptr so later transfers are not sent as MLSD or LIST. Each method sets UPLOAD and NOBODY explicitly, because earlier calls leave them set.

On the upload side, I record each successfully sent file with its local size. Once the loop finishes, and only if it was not aborted, I compare those sizes against the listing. A file absent from the listing is reported as missing, and a different size is reported as short, with a hint about a full disk. Without a listing, the code asks SIZE per file. The first failure marks the run as unchecked and emits a notice. Files that fail the check move to the not-arrived list, kept in upload order. The header needs the new declarations plus the map, optional and cstdint includes.

Tests should cover the following. MLSD with uppercase facts, CRLF line endings and dir entries should return only the files with their exact sizes. A LIST with a filename containing spaces, a directory and a malformed size should return just the valid file. A DOS-style LIST should come back as unknown rather than empty. A server lacking both listings and SIZE should produce the unchecked notice. Finally, a file truncated on the server should be counted as not arrived.